The versus garbage tests still require that a second garbage row cannot drop until the first has fallen out of the top row. That pacing no longer reflects how owed garbage should arrive, so the suite should stop enforcing it while still checking the other garbage rules.

The test TheNextRowWaitsUntilTheFirstHasLeftTheTopRow starts with owed at 5. It expects one DropGarbage call to succeed and leave owed at 2, and a second call to fail because the first row still sits in row 11. After a single FallStep it checks that row 10 is garbage. Only then may the next drop succeed, leaving owed at 0, 60 garbage cells and KeepsMarkRule intact. The whole scenario rests on DropGarbage refusing while the top row is occupied, and that is the behaviour being dropped.

I am deleting this test instead of rewriting it. Its exact intermediate states (owed 2, the refusal, row 10 after one step) only make sense under the old rule. Adjusting the numbers would just encode my guess about the new pacing. The earlier test about waiting for the sender's chain and a quiet receiver stays as it is. I still need to check whether helpers like RowIsGarbage and KeepsMarkRule are used elsewhere. If not, they may become unused. Whatever replaces the pacing rule probably needs its own test that pins the new drop timing and the final cell count.